The map navigator's event filter still runs while the sprite surface is being torn down, and its check then treats a half-destroyed widget as a full surface, which is undefined behaviour. Shutdown of the main window and of the benchmarks must run cleanly, with no such access.

Today eventFilter compares Watched against FSurface.data(). That call hands back a TSpriteSurface pointer, and the comparison converts it again. While the surface is being destroyed, it is no longer a TSpriteSurface, so a pointer to it as that type is invalid. A sanitizer would probably flag it on every event fired during teardown. My fix is to keep the surface also as a plain QObject* (FWatched), set in the constructor, and compare against that. The filter first rejects every event type it does not handle: Wheel, ShortcutOverride, KeyPress and Resize pass, everything else goes. Then it checks FSurface.isNull() before comparing, so the stored raw pointer is never matched against a dead object.

The rest is ordering. TfrmMain's destructor has to delete frmOverview and Navigator before the surface. The benchmarks keep their map and window in function statics, which outlive the application object. Those become holders that are reset before main returns. A test should destroy a surface while its navigator is still alive and check that the filter ignores the teardown events.